The WebSocket URL parser test keeps its whole case table inline as a C++ struct array, one field per expected component. Adding a URL means editing C++ and recompiling, and the expectations are hard to scan. We want these cases to live in a plain-text golden file alongside the other golden data, one input with its expected result per case. That way new client URLs can be added or reviewed without touching test code. The behaviour being checked must not change, and no existing case may be lost in the move.

Today the WebSocketUrl test builds an array of Case structs with url, ok, secure, host, port and target. It calls platforms::parseWebSocketUrl on each, checks has_value against ok, and for good cases compares each field separately. That covers eighteen URLs: wss/ws with explicit ports, uppercase scheme, default ports 80 and 443, a query with no path, a bracketed IPv6 host, a port with leading zeros, an empty port, and rejections such as an http scheme, an empty host, port 0, 65536, a non-numeric port, userinfo and malformed brackets.

To move these to a golden file, each parse result needs a single string. I'll render a success as the scheme word "wss" or "ws", then host, port and target separated by single spaces, and a failure as "invalid". No host or target in the current set has a space, so the form is unambiguous for these cases. It also shows the normalisation clearly: "00080" becomes "80", and "[::1]" loses its brackets. I'll load the cases with testing_support::goldenCases from the shared golden header, reading "websocket/urls.golden" and using each case's in and out. EXPECT_EQ keeps checking after a mismatch and tags the input URL, so one bad case doesn't hide the others. Writing the format as a ternary inside the assertion keeps the test short; a helper function is not needed for one use.

The urls.golden data file has to be created with all eighteen cases, written in that exact rendering. A loader that silently finds nothing would turn the test into a pass that checks nothing, so I'll assert there are at least 18 cases. That pins the coverage we have now. The golden header's include path is relative, so it probably needs a check that it resolves from this test directory.